The scanning Start button stays enabled while a file replay is running. Replays and scans both feed the same data chain, so starting a scan during a replay would mix the two. Start should be unavailable for as long as a replay runs, paused or not, and come back once it ends. The status log should also note when a replay starts and ends.

Today MainWindow::Render handles kStart, kPause and kStop the same way: it enables each button from !control.dimmed and sets its label. The model's dimmed flag knows nothing about the replay panel, so Start stays clickable during a replay. ReplayPanel::ShowProgress already reads p.replaying on every tick to set its own Pause and Stop buttons. That is the natural place to spot the transition. I'll keep a replaying_ bool in the panel and emit a replayingChanged signal only when the value flips, so the main window isn't spammed on every tick. A paused replay still reports replaying, which is what we want, because the file stays open.

In MainWindow I'll connect to that signal and store replaying_. I'll append "Replaying" or "Replay Ended" to the status, then re-render kStart. Render will AND the dimmed check with "not replaying" for the start button only. Pause and Stop keep following the model. I'm choosing this over changing the model's dimming because the replay state lives in the GUI panel. Both classes need a header member, and the panel needs a signals section. The GUI test should check that Start is enabled before the replay, disabled once Pause is enabled, and enabled again after Stop reports "Not replaying".